The startup benchmark builds its million-question bank with its own hand-written dBASE III writer, which spells out the six quiz columns, the header bytes and the record padding. The same knowledge is copied into the engine benchmark, the test helpers and the bank-generating tool, and the copies have already drifted apart: different header dates, and field offsets written in one and left out in another. I want every tool to build banks from a single shared description of the quiz's columns and file layout. The benchmark must stay fast and its printed output must not change.

Today `WriteBank` in this benchmark does everything itself. It has a local `Column` table (NUMURS N(10,2), JAUTAJUMS C(70), VAR1..VAR3 C(30), ATBILDE N(4,0)), adds up the record length, fills a 32-byte header with version, date, record count, header and record lengths, writes one descriptor per field and then a terminator. After that it pads each record: numbers right-aligned, text left-aligned. It flushes the output in blocks of about a megabyte and ends with 0x1A. It does not call the engine's append, because that flushes every record, and a million appends would take far too long.

The trouble is that this is one of several copies. The engine benchmark has its own writer, and that one does fill in field offsets while this one leaves them zero. The header dates differ between the two. The test helper has another `BankColumns()` and works out offsets by hand in `StoreRaw`, and the bank tool has its own `kColumns`. If the quiz's layout ever changes, four places have to agree, and nothing checks that they do. The shared header now provides the column description, a record builder that pads each value by its field kind, and a streaming file writer. So the right move is to delete the local writer here and build the bank from those pieces. I will not just copy the better of the two existing writers into this file, because that would leave the duplication exactly where it is.

After the change, `WriteBank` gets the bank columns and opens a file writer on the path with them. For each i it adds one record built from six raw byte values: "i.00", "Question i?", "Variant 1".."Variant 3", and (i-1)%3+1. That is the same content the old code produced. Padding and truncation to the field width become the record builder's job, not a local lambda's. The content stays identical so that the measured numbers can still be compared with earlier runs.

One edge case concerns failure. The old code exited with status 2 only when the open failed. A short write went unnoticed. Now I exit 2 when `Finish()` reports failure. I expect that to cover both an open error and a write error, but I still need to confirm what the writer checks. Performance is the other edge case. The writer has to buffer the way the old block loop did and must not flush per record, or the million-question run becomes unusable. I should check this before trusting the timings.

The other files move at the same time. The engine benchmark drops its writer and its `PutLe` helper, and its default sizes gain 10,000, roughly the most the editor produces since new numbers stop at 9999. The test helper takes its fields from the shared header and computes positions with the shared helper. The bank tool reads its columns from the same place. While I am in this file I will also wrap the long `printf` calls and the `Settle` loop to the narrower line width the formatter now uses. I will also put `QTemporaryDir` after `QTableView` in alphabetical include order and add the new include.

For verification, the generated bank must open in the engine with the same live count and the same first record as before. The quiz must show question 1 with answer 1. The benchmark's table must print the same columns. A shared-layer test should pin down one case: a record written by the writer and read back through `DbfTable` gives the original values, with numeric fields right-aligned and character fields left-aligned.